The library's public classes carry no export annotations. When it is built as a shared library, consumers such as tests, integrations and host applications probably cannot reliably link against the display survey question classes and the other public types. This is most likely on Windows DLLs, and on other platforms when symbols are hidden by default. Every public class that users construct, subclass or call into, including the survey display questions, should be usable across the shared-library boundary, in the same way whether the library is built static or shared.

Today the survey display header declares DavaRorDisplaySurveyQuestion and its final subclasses for open, link, rating and choice questions as plain classes. They hold const std::string and std::optional members and user-declared constructors, and the base class's constructor is inherited through a using-declaration in the open-question case. With no visibility annotation, in a shared build their out-of-line constructors and any type information may not be exported. A consumer constructing a DavaRorDisplayLinkQuestion, or dynamic_casting a question to find its kind, would then fail to link or might behave inconsistently across the boundary.

The project is gaining a single macro, DAVAROR_EXPORT, from platform/core/Export.h. Other public headers get the same treatment: NSObject, NSException, DavaRorEvent, URL, DispatchQueue, the storage class and the crash-reporter types. I am marking whole classes rather than individual member functions. That way the vtable, type info and every member are exported together, and this matters most for a polymorphic hierarchy. Each derived class must carry the macro too, not just the base, because each has its own constructor and type info. I add the include beside the existing DavaRorSurveyEnums.h include so the header stays self-contained.

What to watch: exporting a class whose members are std types can draw warnings on MSVC, which probably needs a look in the build. The macro must expand to nothing in static builds. A test should build the library shared and, from a separate binary, construct each question kind and dynamic_cast it from a base pointer.